When a case-only rename of a file fails because the file is locked or open elsewhere, MoveRenaming still attempts a direct move to the target. It should only fall back to a direct move when the temporary step name is blocked by an existing file. Any other failure should be reported as a failure.

Today MoveRenaming handles names that differ only by case in two steps. It moves `from` to `from + kSafeTempSuffix` and then moves that to `to`. If the step path reaches MAX_PATH, or if the first MoveFileA fails for any reason, it falls back to a plain MoveFileA(from, to). The fallback makes sense when the step name is already taken. It makes no sense when the source is held open or access is denied, because the direct move will most likely fail the same way. It also replaces the real error code with a second, less meaningful attempt.

I'll split the combined condition. The MAX_PATH case keeps its direct move. When the move to the step name fails, I read GetLastError and retry directly only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, returning FALSE otherwise. That keeps the original error code for the caller. Tests should cover three cases: a locked source returns FALSE with a sharing or access error, an existing step file still allows the rename, and the normal case-only rename succeeds.